The public interface of IniFile has grown beyond what callers need. It exposes the file's encoding as a public enum with a getter. It also offers SectionNames() alongside SectionsWithValueOf(), which does the same walk, and a GetString() that is only GetValue() with a fallback. Each of these is one more thing to keep consistent and to test. The only encoding question callers really ask is whether a value may hold raw bytes. The interface should shrink to the one way of doing each job, without losing any behaviour the tests depend on.

IniFile publishes Encoding (Utf8, Utf16LE) and GetEncoding(), yet the fuzz harness's IsDocumentedUnwritable only compares it against Utf8. That comparison is exactly what CanHoldRawBytes() already returns. SectionNames() walks m_sections and keeps each isFirstOfName entry. SectionsWithValueOf() yields the same distinct names in the same file order, each spelt as its first occurrence, paired with a value. GetString() is GetValue().value_or(defaultValue). So the three members are redundant, and the enum leaks a private detail.

I move Encoding into the private section, since m_encoding and CanHoldRawBytes still need it, and drop GetEncoding. I delete SectionNames and GetString with their definitions. I considered keeping SectionNames as a thin wrapper, but then the header would still carry two ways to list sections. Instead the tests and the fuzzer each get a small local SectionNamesOf helper that takes the names from SectionsWithValueOf with any key. The key chosen does not affect which sections are listed, only the paired values. QStringList is then no longer needed in the header, so that include goes. The test file must include it itself, and cstddef for std::size_t.

Every caller needs a look. The encoding tests switch to CanHoldRawBytes, with messages saying which encoding was expected. The large-section test and the missing-file test compare the SectionsWithValueOf size or emptiness directly. The fuzzer's GetString check simply disappears, because GetValue is already checked on the same value. The section-listing test should still pin down distinct names in file order as first written, including the case and blank variants of the same name. The round-trip check should still compare reread and original section lists. Anything else in the project that calls the removed members still needs a look.